Two things the game does are missing from the client's online operations. A top-ten write for a rated cycle (gid 335 in the examples) has to carry the member's password as a trailing pw field. Today the body cannot hold it, so the server cannot tie the entry to an account. The client also has no way to read the news page's number. The game takes this as the five characters after the "KyxNews" marker, and it must reject anything that is not five plain digits.

Both need to match the game exactly. The test suite should pin the body layout, the refusal of unsafe passwords, and the news-number edge cases.

The operations tests check each request builder against the exact form body the game sends. They also check that unsafe characters are refused before anything is sent. Today wtWriteRequest takes only a gid and a result, and the body ends at R10=*. A rated cycle needs a password on top of that. I will give wtWriteRequest an optional third argument. When it is non-empty, "&pw=<password>" goes after R10=*. When it is empty, the plain WtWrite body does not change, so the existing "gid=35…R10=*" case still holds.

The password must pass the same value screening as every other field, because "&" inside it would corrupt the form. So I am adding a refusal case that uses "a&b" as a cycle's password. That case reuses the dollar-bearing result, so I still need to confirm that the refusal really comes from the password and not from the result alone. The CLI WtWrite operation should take a Pw argument and pass it through. The CLI test expects "…R10=*&pw=secret" and still sends R7=M there.

The news page needs a parser, parseNewsNumber, that returns a value with ok and value fields, in line with the other parsers. The rules follow the game. Only the first "KyxNews" counts, so "KyxNewsx KyxNews00007" fails and does not fall back to the second marker. Exactly five characters after that marker are read, and each must be a digit 0–9. A sign, a blank or a letter makes it fail, and so does a string cut short to four characters. A sixth character is never looked at, so "KyxNews000123" gives 12. On failure the value is 0.

I am not using a general toInt on the slice, because it would accept a leading "-" or spaces. Checking each character is stricter and matches the cases. The CLI's News operation fetches with GET and prints the number. The tests should pin all of these boundaries, including "00000" parsing to 0 with ok true and the empty page failing.